The direct-run tool can only play a fresh processor, or compute a model and play through it. It has no way to play a saved state while Drive and Detail move block by block the way a host automates them. Because of that, nothing can check that a hosted bundle tracks automated Drive and Detail sample for sample. The tool should be able to restore a given state and then apply the same automation curve at the same block boundaries that a host test uses, so the two outputs can be compared directly.

Right now main reads RATE, BLOCK, INPUT and OUTPUT and prepares the processor. When argc is 7 it treats argv[6] as a folder, runs computeModel, and writes the resulting state to argv[5]. It then processes the input in chunks of the given block size. No parameter changes between blocks, so this reference can never show how automation behaves. The host test I have in mind drives Drive and Detail with a new point before every block. It has to compare against a run where the values are the same at the same blocks and the model is the same. Otherwise a value that lands late, or that only reaches the engine through a message-thread hop, has nothing to be measured against.

I'll add a second seven-argument form that uses a literal "--automated" in argv[5], followed by a state file path. Before the existing model branch I check for that flag. If it is set, I load the file and call setStateInformation, and return 1 if the file can't be read, the same way computeModel failures are handled. The old form keeps going through the else branch. Putting the flag in the fifth position avoids adding a new argument count.

Inside the loop I compute the block index as start / block, and before it the total as (n + block - 1) / block, so a final partial block is counted. I take the point from automatedPoint and set the parameters at automatedDriveIndex and automatedDetailIndex with setValue, the way a host sets them before the callback. The curve and the indices live in a shared Automation header so the tool and the host test cannot drift apart. The test should check that the hosted output matches this one exactly, and that a second fresh instance produces the same output again.